Restarting at the players prompt gets through the screens before it by pressing fire on joystick port 1. What it presses, and when, is not pinned down, so the input log of a restart cannot be relied on to replay or compare. The wanted pattern is this. Fire is pressed from the first VBL of the start-up state and held for 8 VBLs, then released for 8, and so on until the prompt comes up. At the prompt it is released for good. Each change is logged at its VBL, and the final release is logged at the VBL the restart ends on.

The test fixture has one helper for the synthetic game. `synthetic_title` writes the synthetic BKM into the saves folder, initialises the game data from there, sets `emu.data_dir`, then calls `tos_init`, goes to the title and steps 400 times. A restart runs from a start-up state built by `boot_state_make` from the game's folder. For this check I only need the data in place, not a machine already run to the title. So I split the data half into its own helper, `synthetic_data`, and have `synthetic_title` call it first. That keeps every existing caller's behaviour as it is.

The test builds the boot state, publishes the "map" screen kind and expects `restart_players()` to return 1. It then consumes the message with `said()` and gathers every 'J' entry for port 1 from the input log. I compare that against a schedule derived only from `boot->vbl` and `tos.vbl`. The schedule has one report every 8 VBLs from the boot VBL up to but not including the restart's end: 0x80 when the offset is a multiple of 16 and 0 otherwise. It ends with one report of 0 at `tos.vbl`. Deriving the schedule from both VBLs means the test does not depend on how long the synthetic game takes to reach its prompt.

There are edge cases. If the prompt came within one press, the test would say little, so I first assert that `tos.vbl` is more than 16 VBLs past the boot VBL. The final release is expected even when the last scheduled change was already a release, because the restart must leave fire up explicitly at the end. When the end falls on an 8-VBL boundary, the loop stops before it, so only the one final release is expected at that VBL and never two reports there. I check sizes first with an assert, so a mismatch in count stops before indexing, then compare each VBL and byte with its index in the message.

What else has to change: I still need to look at how the restart drives port 1 now. It probably needs to follow exactly this 8-on, 8-off cadence from the boot VBL and log a report only at each change, not every VBL. It also needs to log a final release when it stops at the prompt.